Today export-png requires both --first and --count, so exporting a whole recording means working out its line count first. Asking for a range past the end is not covered either. The exported image is also only 8-bit display greys, which loses the recorded sample values. I want --first and --count to be optional, defaulting to line 1 and to the end. A range past the end should stop at the end. I also want an option for a 16-bit grey image that keeps the samples as recorded. The help text must describe all of this.

At present the export-png entry in kCommands lists --first, --count, --brightness, --width and --output. Its usage line shows --first N and --count M as required. The description says each sample is a grey as the display draws it. RangeOption fails when an option is missing, which is why both numbers are mandatory. I am adding a default argument to RangeOption, so a missing --first becomes 1. I am leaving --count empty, meaning "to the end", and not picking a large default. When given, --count is still capped at kMaxPngLines, 65536. A range that runs past the end should stop at the end, not fail.

I am adding --depth 8|16 as an accepted option, so the parser allows it. With 16, samples are written unscaled, so --brightness makes no sense there. I will reject that combination with an error rather than ignore it silently. The help text also needs to mention that rows are white where a line has ended. Tests should pin down these cases: the defaults, a range truncated at the end, bad --depth values, --depth 16 combined with --brightness, and a --count over 65536.